The periodic save still makes the window stutter with large stores, most of all a long recorded track. Each timer turn serialises the changed stores into brand-new memory on the main thread, and getting fresh pages for a big store costs more than the copy itself. The main thread's share of a turn should stay small, including the first turn after start. A periodic write that fails also leaves the store unsaved until the user happens to change it again. It should be retried at the next turn. The bytes written must stay identical to the save at exit.

Today `Tick` calls `SnapshotStores`, which builds a new `CStoreSnapshot` holding each store as a `std::string` filled by `SaveToBuffer`. The snapshot then goes to the worker and is thrown away after `WriteSnapshot`. So every turn allocates and touches fresh memory as large as the whole store, on the main thread, and the cost grows with the track. Failure handling has two gaps. `Collect` reports a write failure but never sets the store's dirty flag again, so nothing retries it. And if `SaveToBuffer` returns false without filling `why`, the store is silently left out: no failure is recorded and nothing is written.

I want the copy's memory to outlive a turn. The snapshot becomes a member, `m_snapshot`, held by `shared_ptr` so the worker lambda can share it. Each `File` keeps a `CSerialOutput` instead of a string, plus a `copied` flag. The serial stream already writes into a `CSerialOutput`, so a `SaveToOutput` that moves the buffer into `CSerialStream::OpenWrite`, clears it, and takes it back reuses the memory without another copy. The writer then walks the pieces with `ForEachPiece`. The output is probably block-based, so growth past the reservation does not force one large reallocation either.

The obvious alternative is keeping a `std::string` and reserving its capacity. That still means copying out of the stream's output into the string. Moving the output through the stream avoids that copy. `SnapshotStores` becomes an in-place fill. `FileOf` finds or creates each file by its `what`, so the marks-and-routes file and the tracks file keep their slots and their memory even on turns that copy only one of them. Every slot's `copied` flag is reset at the start of the call, so a file not asked for this turn is not rewritten with stale bytes.

The page-mapping cost should fall on the worker, not the main thread. At construction I start `m_write` with a task that calls `ReserveSnapshot`. That reads each store file's size and reserves that plus a quarter through `MapRoomFor`, leaving room for the track recorded until the next turn. A missing file is skipped through the error code. After each write the worker reserves again for the current size. The header's rule is that the worker alone touches the snapshot while a write is in progress. That depends on `Tick` collecting or waiting on `m_write` before it copies again, which I still need to check in the code ahead of the dirty-flag test. The reserve task returns an empty failure list, so the first collect reports nothing.

On the failure side, `Collect` sets `m_tracksDirty` or `m_marksDirty` for each failed write, so the next turn copies and writes it again. A failed copy with an empty reason is recorded as "unknown error". If nothing was copied, `Tick` returns early and starts no worker with nothing to do. The dirty flags are still cleared right after the copy, so changes made during the write trigger the next turn. The header comments and `Tick`'s description need updating to say the memory is kept between saves and that a failed write is made again at the next turn.

A test should check three things. The periodic save's files match, byte for byte, a save of the stores at exit, while marks and track points keep changing during the write. The tracks should hold enough points to span several blocks of the kept memory. And a write made to fail is made again on a later turn. The benchmark should time one real `Tick` after a change, once the worker has reserved the memory, and report the first turn separately.